Loading a catalogue with many buttons is slow, and the bar is unresponsive while it loads. Every button's icon is extracted from its target file on the UI thread before anything appears, so a large catalogue leaves the bar blank and frozen until thousands of icons have been read. Pictures should arrive in the background instead. The bar should paint and respond first, the section on screen should get its icons before the rest, a reload should drop stale pictures, and icons already extracted in earlier runs should come back quickly from a cache under the user's local app data.

Right now f_Util::ExtractIcons calls PrivateExtractIconsW synchronously for the 32 and 16 pixel frames. It holds the results in largeIcon_ and smallIcon_ until StorePictures puts them in imlToolbarIcons and imgSmall. All of this happens inline while the catalogue loads, on the thread that owns the windows, so the cost grows with the number of buttons and nothing paints meanwhile. The fix is to move extraction onto a worker. The per-size extraction lambda becomes a free ExtractFirstIcon so the worker can call it too, and the UI thread then only stores finished pictures.

I plan a PictureWorker owned by the hidden utility window. It posts a private message when pictures are ready, and f_Util::HandleMessage picks them up. One option is to store everything as soon as that message arrives, but with thousands of arrivals that would flood the queue and starve painting. Instead I keep arrivals in a deque and store them from a timer, 200 per slice every 30 ms. Timer messages come only when nothing else is waiting, so painting and input stay ahead of storing. Loading itself pumps messages, so storing has to wait. RestartPictures holds the worker and sets loading_, and LoadEnded releases it through a one-millisecond timer, so the bar is on screen before any picture is read. If SetTimer fails, I release at once.

The edge cases come from stale work. A new load or InitImageLists must restart the worker and clear arriving_, because pictures from an old request would otherwise land under reused keys. RequestPictures also calls Forget on the key in both lists, so an earlier load's image does not show while the new one is on its way. Priority comes from the host: SectionShown passes the visible buttons' keys to PrioritizePictures. Arrivals then go to a listener that reports whether a large and a small icon were found. The host uses that to resolve the final key for each button in the dock and in the float window. The cache file has to be set before the first request.

Tests now have to pump messages until the keys arrive and then check the key each button shows. The repeated-load test should still find handle counts flat across rounds. It should also confirm that a restart throws away pictures still pending.